Components talk to each other through a string-keyed notification centre. Observers can't be checked by the compiler, every constructor has to carry the centre around, and a listener that subscribes to the wrong name fails without any error. The app delegate should stop posting notifications and MyFunctions and LogModel should stop taking the centre, so that going to the background reaches listeners through typed connections.

Right now AppDelegate owns m_notifications and passes it to both MyFunctions and LogModel. In applicationWillResignActive and applicationDidEnterBackground it posts the AppGoesBackground name through it. The only purpose of that post is to stop the scanner. Nothing ties the poster to the listener except a Latin-1 string from Notifications.h. The other classes are already dropping the centre: LogModel no longer takes it, and QsoEntryForm and ClusterScreen now connect to its signals such as logbookSwitched and settingsChanged. Once that is done, the delegate's centre is only used here.

I'll give AppDelegate a wentToBackground signal and emit it from both hooks, keeping the existing comment about the scanner. I'll build MyFunctions and LogModel without the centre and drop the Notifications.h include. A global bus with typed keys was another option, but direct signals match how the neighbouring classes are being rewritten. Whoever owns the scanner now has to connect to wentToBackground, and that wiring still needs checking, because a missing connection would silently leave the scanner running. The m_notifications member and its header include also need removing. A test should assert that both lifecycle hooks emit wentToBackground exactly once.